Opening a file with a null path through the platform layer's file-open call does not reliably fail with a Windows-style error number. It should return no handle and report error 2 (file not found), like the other port failures do, so that translated code sees consistent errors.

The port-errors test already checks that a failed pipe connect returns null and leaves getLastError() at 2, the Windows "file not found" code, without leaking descriptors. File opening through pf::fileOpen has no such check. A null path probably reaches the underlying open call directly, and that either crashes or yields a POSIX errno that is never mapped to a Windows number. I want fileOpen to catch a null path up front, set the last error to 2 and return nullptr. That matches what the pipe path does and avoids depending on how libc treats a null pointer.

Mapping errno after the fact is not enough here, because passing null to open is undefined behaviour, so the guard belongs in fileOpen itself. An empty path might deserve the same treatment, but I'll leave that aside for now. The test needs platform/fs.h included. It should assert in a single check that fileOpen(nullptr, "r") returns nullptr and that getLastError() is 2, placed next to the pipe check in the same test.